When a user-guide page cannot be opened from the Help menu, nothing happens and the user is not told why. This is true when the page is not among the program's shipped files, when the program runs as root and no other user started it, and when the opener cannot be started for the invoking user. Each of these failures should be reported in words over the main window. The message should give the reason and name the missing page or the user, and it should include the page's address so the user can open the page some other way.

Today `openUrl` resolves the link through `shippedLink`. If the result is invalid, it returns false without a word. Otherwise it hands the fully encoded address to `runAsUser` with `xdg-open`, which runs the helper as the invoking user. The caller gets a bare boolean, so the Help menu action cannot tell the user anything. A missing page, a root session with nobody behind it, and an opener that fails to launch all look the same as a click that did nothing.

I plan to give `Workspace` a failure handler that receives a finished sentence. `openUrl` calls it at each point where it gives up. For a page it does not ship, it names the page. For root with no other user, it says so and gives the address. For an opener that cannot be started, it names the user and gives the address. In the root case nothing should be run at all, because browsers refuse to run as root; the code checks `geteuid()` and the invoking user's uid. Routing everything through one handler keeps the wording next to the reason. The window side only has to show the string. The alternative is returning an error code for every caller to translate, which would spread the wording around and still leave later asynchronous failures unreported. For those, I add an `onFailure` callback on `runAsUser` that fires when the helper exits abnormally or with a non-zero code. That part cannot be exercised synchronously here.

To test this without starting real processes, `runAsUser` consults a test runner first. The runner receives the program, its arguments and the resolved `UserAccount`, and returns whether the program started. I fake the invoking user with `InvokingUser::setForTesting`. The euid check reads the real process identity and cannot be faked. The program runs as root, so the test skips unless it runs as root.

The test walks three cases. As root with no other user, the runner is never called, `openUrl` returns false, and exactly one message mentions "runs as root", "no other user" and the page address. As "ada" with an opener that does not start, the runner is called once, as uid 4242, with `xdg-open` and the page address as the only argument, and the message holds "could not be started", "ada" and the address. As "ada" with an opener that starts, there is no message and the result is true. A last check opens `UserGuide/gone.html`, a page that does not exist, and expects one message naming that path. The missing-page message is limited to relative links with no scheme and a non-empty path, so arbitrary invalid URLs stay quiet. Afterwards the test clears the handler, the runner, the fake user and the resources directory so later tests start clean.

Elsewhere, the application delegate has to install the handler and show the text in a dark message box over the main window. It probably shares that path with the once-per-run settings-file problem listener. That wiring is covered by the delegate's own test.